The interactive shell at a terminal has no line editing or statement history. Typing a statement means raw terminal input: there is no cursor movement, no recall of earlier statements, and nothing is kept between sessions. An interactive shell should offer an editable input line and a history that survives the session. The prompt must still appear correctly, and the terminal mode and history must be restored and saved even when the shell ends by SIGTERM or SIGHUP. Warnings, for example about the history setup, should go to standard error and never into the spool file or a transcript on standard output.

Today shell_print writes console text straight to stdout and only tracks g_console_line_open, which says whether the last write ended without a line break. With a readline-style editor that no longer works, because the editor wants to draw the prompt itself and redraw it as the user edits. If the prompt text has already reached stdout, it appears twice or gets clobbered. So the console, once editing is on, has to hold back the text after its last line break. I keep that held text in a small console state next to line_open. It is released before newer text containing a break and on every flush, and the editor can take it as its prompt after the spool file and the console have been flushed up to the break. Buffering only the trailing fragment keeps every complete line on the usual flush rule, which is simpler than sending all output through the editor.

The termination path is the other gap. end_by_termination_signal only flushes and re-raises, so a SIGTERM during editing would leave the terminal in raw mode and lose the history. I add a registered cleanup that runs before the flush. It is moved out first so it runs at most once, even if it waits or flushes again. The interactive terminal unregisters it in its destructor.

Tests should pin down three things. A prompt without a newline must be withheld and then released by a flush. Text that does contain a break must release the held text in order. Warnings must never reach the spool file.